A data file with a NUL byte before its 0x1A end marker gets through today. The serial write cuts a piece short there, and the USB export writes it into the update file. Both paths should refuse such a file before touching the device or the USB stick, and report the byte offset of the first NUL as a hex editor counts it.

Right now ExportFault carries only what failed, the file, and the system error code, and writeUpdateFile promises CR LF conversion and an atomic replace of `dest`. Nothing checks the data's bytes. A NUL inside a V3 file probably passes straight into the update file, and on the serial side it ends a NUL-terminated piece early. I'll check the whole file once, up to the first 0x1A, before any output exists. That lets me refuse without leaving even a temporary file next to `dest`. Checking during conversion would mean creating the temp file first and cleaning it up afterwards. A read error that stops the check before the end of the data should also refuse the file.

The header needs a `nulAt` field in ExportFault, defaulting to -1, so the UI can name the offset. That offset counts bytes on disk, so CRs of CR LF pairs count too. It also needs `<cstdint>` for int64_t, and the comment on writeUpdateFile should say it refuses these files. Tests should pin down several cases: a NUL behind the 0x1A is ignored, a NUL in a later read block is found, the fuzzer sees an empty scratch folder after a refusal, and `nulAt` equals the raw offset.